Every creature benchmark carries its own copy of the thread-CPU timer. Several also carry the same standing, never-dying prey class. The copies can drift apart, and each new benchmark pastes them again. The benchmarks should share one definition of each, so they measure frames and set up prey alike.

Each creature benchmark file (bird, rabbit, fish and turtle, the room-with-wolves-and-rabbits runner, the bee/cat one, snake, wolf) defines its own threadCpuSeconds in an anonymous namespace. Each copy reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The cat, snake and wolf benchmarks also each define an identical StandingPrey, an AMovingObject posing as a deer. It has the same body radius, height, mass, AABB radius and creature flag, and an empty onMessage. Only the comments above it differ. I'll move both into one shared bench support header under a creaturebench namespace.

Each file includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. This bird file needs only the timer. I keep the frame constants local, though their values are the same in each benchmark. The header needs the time and AMovingObject includes that the files used before, and the bench build probably needs a look so it sees the header. The benchmarks should build and report the same counters as before.